When a result file is opened, trend graphs that plot FFT items (category 21) can end up pointing at a channel that has no FFT enabled, so they show nothing useful. On load, such graphs should move to the recording's first FFT-enabled channel. If no channel has FFT, they should stay as they are.

Today the load path copies the stored params into the document in Commit, but it leaves the global TrendItem table alone. A trend graph whose category is FFT keeps whatever channel index sits in its third field, even when that channel's channelSwitch entry in fftBand is not 1. The fix belongs right after doc.params is assigned in Commit, because that is the point where the FFT band settings are final. I want it as a free function that takes the FFT params, the channel count and the item table, declared in the header beside the other result-file helpers, so a test can call it directly without a whole file.

I only search for the first FFT channel among the recording's channels. To do that I clamp the channel count to the size of channelSwitch. If no channel qualifies, I return and leave every item untouched, so there is no meaningless reassignment. An item's channel counts as valid only if it is within channelSwitch and its switch is 1. Otherwise the item moves, and that covers out-of-range indices too. Non-FFT categories are never touched. The test should cover three things. First, an FFT item on channel 1 moves to channel 0. Second, an FFT item already on channel 0 and a category-5 item on channel 1 both stay put. Third, with default FFT params nothing moves. The test also needs to restore TrendItem afterwards, because the table is global.